The command-line front end writes a count run's csv or json through its own special path. It keeps running totals while files are counted. Afterwards the caller has to remember a separate step to write the csv totals rows or close the json. If that step is skipped, the output is incomplete. The GUI and the tests each handle records in their own way too. I want the plain report, csv and json of a count run all produced the same way in every front end. Rows should still go out as files are counted, and the totals should be written when the run ends, with no extra call.

Today StreamHost is a run::ReportSink. Its Record override skips text output and, for csv or json, asks a ResultRows (built with the layout's ErrorLines and told to keep nothing but totals) whether the file belongs in the output. It then writes the csv header or json head once, followed by the row. FinishData runs after the run and writes the csv totals rows or the json end from rows_.Totals(). So the host carries header flags, a JsonReport, and a totals accumulator, and the front end must call FinishData. RunController also overrides Record and needs a countRun_ flag to know which keeper it is filling.

Instead, I'll have the count run tell its events to a printer: TextPrinter, CsvPrinter or JsonPrinter. The run itself then delivers the totals at its end, and nothing is kept or finished by hand. The host becomes a report::LineSink and a report::ByteSink. It holds the three printers and hands out the right one through CountPrinter, chosen by format_. I prefer this to adding more format branches inside Record, because the GUI can pair a TextPrinter with its ResultRows, and tests can wrap TextPrinter to see each record.

Edge cases come next. A run with no files must still produce a json head and end, which FinishData used to guarantee. JsonPrinter's HeadOnce should handle that, and the csv header needs the same check. Whether error files become rows now depends on the printer's own setting from the run head, not the layout, so it needs a look. ResultUnsaved should come from HasLines at the caller. FinishData's callers have to go, and everything that called session.Count with the host must pass CountPrinter() instead. Tests should pin an empty run's csv and json output, error-file rows under both settings, text reports that stay unchanged, and totals written exactly once.